The timeline window's source, along with the wiring dialog and the timeline tests, has drifted from the project's formatting style. Some lines are wrapped differently from the formatter's output, a long aggregate initializer packs several fields onto one line, and the Qt includes in the test are out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later real changes from picking up unrelated reformatting noise.

In TFormTimeline::WriteToRecording, the StopRecording call breaks before its argument and stacks the QStringLiteral and the .arg onto separate, oddly indented lines. In Header, the RecordingHeader brace initializer puts unit.id, unit.version and the program string on one line, then the start time and the empty lane list on their own lines. Both work correctly, but the layout differs from what the formatter gives. That is probably because they were edited by hand or under an older column limit. So I'm only re-laying these out: the StopRecording message stays on the call line with the .arg continuation aligned under it, and the initializer puts one field per line in the same order. No tokens change, so the wording of the message, the timestamp format and the field order all stay the same.

I'm touching the other files for the same reason: the Start signature and the LblMoved condition in the wiring dialog, plus several long EXPECT lines and the include order in the timeline test. This is whitespace and ordering only, so no new test is needed. The existing timeline and wiring tests should still pass unchanged, and rerunning the formatter should leave these files untouched.